Toroid winding layout can only put the primary either before or after all the outputs. We want a third option that winds the primary in two halves with the outputs sandwiched between them. This improves coupling. Each half's figures should be available, and the whole primary's totals still reported.

Today the header's Layout keeps the lay order (outermost first) as a list of winding indices. It has one optional LaidResult per winding, so every winding appears once and the primary has a single layout. To lay the primary in halves, the order has to be able to hold the primary twice. The per-winding slot for the primary then becomes a sum over its sections: layers, length and resistance added, fitting only if every section fits, with the first section's layout kept as its geometry. I keep that slot rather than adding a separate type, so existing readers of windings[kPrimary] still get sensible totals. The sections themselves go in a new vector, filled in laying order as far as laying got, and left empty when the primary is whole.

The split rule is declared here so callers can share it. The first half takes the ceiling of half the turns, and only primaries of two or more turns are split; a single turn is laid whole, first. Tests should pin down several things. For 151 turns, the split should be 76 and 75, laid around the output, and the primary should equal the sum of its sections. When the second half overflows, the layout should fail with two sections recorded. The design steps and the presenter also need to read the sections.